Beam numbering on the frame design sheets does not match how an engineer reads them. When a line of beams is whole on one story but has a span missing on another, the broken runs still get the whole line's number, although they are different beams. A steel beam that continues a concrete beam line, and the distributed loads lying on a beam, carry no beam number at all. I want one number per distinct run across stories. Members continuing a line, except RC columns, and loads on a beam should show that beam's number. That keeps sheets and load tables consistent.

Today `NumeraVigas` keeps a single union-find, `pai`, over the beams. It joins two things into one set. First, the bars that the probe walk (`Caminhada` over a `GrelhaBarras`) meets along each beam's line. Second, beams on other stories whose plan ends match within 1 mm, in either direction, found through the `globais` list and the 2 mm `planta` cells. Each set then gets a number in the order of its first bar's place, and that number goes into `Texto[5]`.

The fault comes from merging those two relations. Take a line that is whole at 3 m and loses its middle span at 6 m. Each outer bar at 6 m shares plan ends with a bar of the whole run at 3 m. That bar is already joined to its whole line, so both broken runs at 6 m fall into the whole line's set and share its number. Story matching ought to join runs, not single bars, and only when the runs are the same. A second gap: the walk does find other members on the line, such as a steel beam continuing it, but anything outside `indice` is thrown away. Distributed loads are never looked at either.

I will keep two union-finds. `linha` holds the runs, filled only by the walk. `pai` holds the numbers, seeded by the walk too and then extended across stories. The union-find helpers take the array as a parameter so both can share them. For each run I build its plan picture: every bar's plan ends rounded to mm, each bar's pair ordered, then the list sorted. Two different runs whose bars match in plan join in `pai` only when the pictures have the same size and every coordinate is within 1 mm. So a run with a bar more or less counts as a separate beam. I considered comparing run extremes only, but that would join a whole run to a run split at an interior node, and the point is bar-by-bar sameness.

The plan lookup becomes a shared helper so the load pass can use it too. It also skips ends that are not `Finito`, since loads can carry odd points. The `mm` rounding maps non-finite or huge values to 0 rather than overflowing `llround`. Members met on the walk that are not beams and not "RC Column" are saved with the beam index. After numbering, they take that beam's number. A column standing under the line must not be renumbered, which is why it is excluded. For each `Cargas` entry with finite ends, I prefer a beam with the same 3D ends. Failing that, I use a beam on another story with the same plan ends. Where several beams qualify, the lowest number wins, and the same rule applies when one member is reached from two beams.

Edge cases: a run drawn the other way is handled by ordering each bar's ends before sorting. Rounding differences of a single mm stay inside the tolerance. Loads with non-finite ends are skipped. Beam labels must still use `raiz` on `pai`, so existing single-story numbering is unchanged.

A test should build one line on three stories: whole at 3 m, middle span missing at 6 m giving two runs, whole and reversed at 9 m. It should have a steel beam continuing the 3 m line, a column under it, and loads on two beams. It must pin that 3 m and 9 m share a number and that the two 6 m runs get their own. The steel beam should carry the line's number, the column should not, and each load should carry its beam's number. The section cut and text-overlap checks elsewhere are separate work but belong in the same sheet test.